The test sources have drifted from the project's formatter output. Some initializer lists pack several entries per line, and some statements are wrapped differently from what the formatter now produces. Bring the tests back in line with the formatter so a formatting check passes and later diffs touch only real changes. Test behaviour must stay exactly the same.

The BaseName test's cases table currently packs two {in, want} pairs per line, aligned in columns. The list ends with a trailing comma, so the formatter probably wants one entry per line instead. Other test files have the same kind of drift. A runProgram call is split across two lines although it fits within the column limit. A range-for over modifier key combinations breaks its initializer list at a different spot from where the formatter now breaks it. The cause is layout, not logic. Re-running the formatter over the test files is the right fix, rather than hand-aligning columns, because hand alignment is exactly what drifts again.

Each case must stay the same. "C:FILE.DAT" still expects "FILE.DAT", "C:" still expects "", and "dir\\" still expects "". Order and escapes stay untouched too. No new test is needed. The proof is that the existing tests compile and pass unchanged, and that the formatter reports nothing more to change.